Operations that take an index number should reject index 0 with error 10164, just as they reject any other out-of-range number. Today an index of 0 slips past the range check and goes on into the storage layer as if the call named no index at all. Valid index numbers run from 1 up to the block's number of keys, so a caller passing 0 has a bug, and the engine should report it at entry. Record, length and batch operations, which take no index, must keep working exactly as they do now.

Every public call goes through `enter`, which applies the entry rules in a fixed order: engine initialised (10455), not busy (10446), a valid open block (10445), not read-only for writes (10065), index in range (10164), and finally the broken-block refusal (10180). The index rule is written as "if index is not 0, it must lie between 1 and `fb->dh.numberOfKeys`", and `index` defaults to 0. The operations that have no index, such as `AddRec`, `GetRec`, `FileLen`, `UsedRecs`, `RecordLength` and the three batch calls, pass 0 through `run` to mean "no index here".

That choice of 0 as the marker is the problem. Zero is also a value a real caller can pass to an index-taking function like `NumKeys(h, index)`, and zero is out of range, because numbering starts at 1. When that happens, the `index != 0` guard treats the call as index-free, so the range check never runs and the bad number goes on to the storage code. The marker and the invalid input are the same value, so `enter` cannot tell them apart.

I'll give the "no index" case its own value that cannot be mistaken for 0, a named constant set far below any legitimate index. Then the guard only skips the check when the caller really has no index, and 0 falls into the `index < 1` branch and returns 10164. I'm also dropping the default argument on `enter`. That forces every call site to state whether it carries an index, so a future helper cannot quietly inherit a meaning it didn't intend. `std::optional<int>` or a separate overload would be cleaner in principle. But `run` already forwards a plain `int`, and keeping the type lets every call site change by one token rather than reshaping the plumbing.

Every index-free wrapper has to switch from 0 to the new constant: the four record calls, the three length queries and the three batch calls. The index-taking functions, probably `NumKeys` and its siblings, already forward the caller's `index` unchanged. They need a look to confirm none of them relied on 0 skipping the check, for example by using 0 internally to mean "primary" or "all indexes". If one does, that is a separate behaviour that needs its own handling, not this guard.

On edge cases: negative indexes were already rejected, and still are, except the marker value itself. An index equal to `numberOfKeys` is still accepted, and one past it is not. A block with zero keys now rejects every index-taking call, including index 0, which matches the rule. The order of the checks is unchanged, so a read-only block given index 0 on a write still reports 10065 first. A broken block given a bad index reports 10164 before 10180, as before. Separately, open-time validation is getting stricter in the storage layer, with checks on data file size and index page counts, but that does not interact with this entry rule.

Tests should pin down that `NumKeys(h, 0)` returns 10164 on a block that has keys. Index 1 and index `numberOfKeys` should still succeed, and `numberOfKeys + 1` should still fail with 10164. `AddRec`, `GetRec`, `PutRec`, `DeleteRec`, `FileLen`, `UsedRecs`, `RecordLength` and the batch calls should behave unchanged on blocks with and without keys. A read-only write with index 0 should still report 10065 rather than 10164.